Closing the main frame while a folded ribbon panel's pop-up is open is unreliable. The pop-up's Escape handling and its close-on-focus-loss handling keep a reference to the folded panel, and a deferred close can run after that panel has already been destroyed. I want the pop-up to keep closing on Escape, and when the program loses the focus to another program or the desktop, while still staying open for its own open drop-down list. Shutting down the frame with a pop-up open must never touch a panel that is already gone.

Today `ClosePopUpWhenDone` takes the moved control and the folded `wxRibbonPanel`. It binds a `wxEVT_CHAR_HOOK` handler on the pop-up's top-level window that captures the panel by reference and queues `panel.CallAfter(... HideExpanded())`. It also connects GTK's `notify::is-active` with `&panel` as user data, and `OnPopUpActiveChanged` queues its own deferred call on the panel. That call asks `GetExpandedPanel()`, checks `HoldsOpenList` and `ProgramIsActive()`, and hides the pop-up. The closing is deferred for a good reason: closing destroys the window the event is being handled in.

The trouble is where those deferred calls are queued. They are queued on the folded panel, and the panel is captured raw. The handlers themselves live with the pop-up's window, but their target does not. When the frame closes with a pop-up open, the folded panel may already be destroyed. A pending call or a late focus signal would then act on a dead panel. The fix is to route everything through the pop-up window. Its pending calls go with it when it is destroyed, and the GTK signal is on its own handle, so nothing can outlive it. I'll add a shared `CloseLater(popup, unless_still_used)`. It queues on the pop-up and, once the call runs, finds the folded panel from the pop-up itself. It does this by walking the pop-up's children for a `wxRibbonPanel` whose `GetExpandedDummy()` is non-null, then calling `HideExpanded()` on that dummy. If no such child remains, it does nothing. I could instead guard the stored panel with a weak reference, but working everything out from the pop-up at run time is simpler and never keeps a pointer outside its owner.

Escape passes `false` and closes unconditionally, as before. Focus loss passes `true` and keeps the existing exceptions: an open drop-down list held by the expanded panel, or the program still being active once the window taking the focus has reported in. The GTK user data becomes the pop-up window.

The panel parameter goes away. The header comment has to be reworded, and the two `Reparent` overrides in `SelectorStrip` and the button bar need to stop passing `*m_panel`. Any other callers still need a look. A test should cover four things. Closing the frame with a pop-up open must run cleanly. Escape without modifiers must close the pop-up, while Escape with a modifier is skipped. Focus moving to another program must close the pop-up. An open drop-down list inside it must keep it open.